The retention import has no coverage for the case where the database file is moved away or replaced while the import writes, or while its commit writes the file. In that case the user must never be told "Registros Adicionados". Whatever was being written must not be left at the path, and no report may stay registered. The same guarantee is wanted here as for the balance, archive, print and prior-year-credit paths, so that a lost write is never reported as a success.

The retention import tests cover a full disk and a write that fails halfway. In both cases the former rows remain and no report is kept. They do not cover a database file that goes away under the run: moved off, or swapped for another file, either during the import's writes or during the commit. The other write paths (balance import, archive import, printing, the 127 dialog) are getting the same parameterised check. The retention import needs to be held to it too, or a displaced file could still be reported as "Registros Adicionados".

I will reuse the shared displaced-database helper rather than write a one-off harness. The test becomes a parameterised suite over the DuringCommand cases, and each case sets up a DisplacedDuringCommand on db().path(). Before starting, I place the valid_lines case file and drain the pending messages, so the only message counted afterwards is the one the run produces.

The test needs to pin down several things. The displacement actually happened. The outcome is ImportOutcome::Failed and showReport() is false. Exactly one message is shown: "Error Número  3024 - " followed by toldText for the given path, how and moment, with the import's own double space kept. Nothing the run wrote sits at the path. The report directory holds no files. The edge case is the commit moment. There, fileThatWentIsAsItWas() is expected to be false, because the commit has already begun writing the file that left. At the other moments it should be true. Whether the import code itself needs changes to meet this still needs a look.